The effect's constructor always builds its editor, so the shell cannot be built without pulling in the GUI. The same test fixture is also copied, with small differences, into several test files. The effect should take its editor from the caller, or have none when no editor source is given. Tests should get their plug-in from one shared helper and share one fixture, so they stay in step with how the real entry point builds the effect.

Right now `Controlsgui`'s constructor calls `createEditor(this)` unconditionally, which ties the shell to the editor code. I'll give the constructor and `createEffectInstance` an optional `const EditorFactory*` that defaults to null, and only create the editor when one is passed. The header needs just a forward declaration of `EditorFactory`. I'm choosing a factory argument over a link-time hook because it lets a caller choose per instance, and the fuzzer can hand in the real factory built from the module's skin. Other callers of `createEffectInstance` probably still need a look, since with a null factory they now get no editor at all.

The tests that expect an editor will therefore create the plug-in through one shared helper, `kvbtest::createPlugin`. It should wrap `createEffectInstance` with the editor factory, so the GUI, close-opcode, robustness and allocation-failure tests keep seeing an editor. The shell and params fixtures both reset `TestHost`, create the record, cast `object` and close in teardown, and I'll fold them into a common `EffectTest` base. That base must keep the `dispatch` helper both fixtures rely on, and the `text`, `get` and `set` helpers the params fixture relies on. The allocation-failure test has to count the editor's allocations through the helper too. A test should pin down that `CloseOpcode` still destroys the editor.